The benchmark sources drift from the project's formatting style: one include is out of sorted order and the side-by-side benchmark registration macro runs past the line-length limit. Bring the file in line with the formatter so a formatting check passes cleanly, without changing any benchmark behaviour.

This is pure formatting. The include block lists "kro.h" ahead of "device/device.h", which breaks the sorted order the formatter enforces, so "kro.h" moves after it. The KRO_SIDE_BY_SIDE macro packs the whole BENCHMARK(fn) chain (Unit, UseRealTime, Repetitions(9), ReportAggregatesOnly(true)) onto one continuation line that runs past the column limit. I break it into one call per line, as the formatter would. I could wrap the macro in formatter-off comments instead, but it is simpler and more consistent to let the tool's layout stand.

The tricky part is the macro itself. Every wrapped line except the last needs a trailing backslash, aligned with the existing one on the #define line. The final ReportAggregatesOnly(true) line must have none, or the next KRO_SIDE_BY_SIDE(BM_RawWrite) line would be folded into the macro. The chain and its arguments stay exactly as they are. The companion benchmark file gets the same treatment for its mtop initializer and its long BENCHMARK chain. To check, the file should still compile, the same four benchmarks should register with the same settings, and a rerun of the formatter should report no further changes.